The profile-file reader and writer can only work on a file on disk, so the lookup and the key-setting logic cannot be used on bytes already in memory. I want that logic reachable on plain file contents, with the same results, so it can be reused and tested without touching the filesystem.

Right now ReadProfileString reads the whole file, parses it into ProfileText, and walks the lines after the matching section to find the key. WriteProfileString reads the file (or starts from empty bytes), cuts the value at the first CR or LF, then replaces the key line in place or inserts it after the section's last line, adding a new section when needed. It finishes by passing the joined text to WriteFileAtomically. The parsing and the editing are tied to file I/O, which makes them hard to feed arbitrary input.

I am splitting each function in two. FindProfileString takes the file bytes and does the lookup. SetProfileString takes the file bytes and returns the edited bytes. The path-based functions become thin wrappers around them, so their behaviour stays the same. Tests should check that a missing file still comes back as nothing when reading, and as empty input when writing. They should also check that a value with a line break is cut at the break, and that the results match the rules the header describes.